Every jsb.reflection.callStaticMethod call from script goes through the bridge's locked registry lookup, and only a thread's single last lookup is reused. Scripts that alternate among a few methods in a loop keep missing that reuse and pay for the lock, map search, reference counting and argument allocations on each call. Repeated calls should be cheap and allocation-free. Each call must still reach its own method, see registry changes immediately, and a method that unregisters its own class must run to completion.

Today ReflectionBridge keeps a static generation_ counter that is bumped on any registry change, and the comment says a thread reuses its last lookup while the counter is unchanged. That is a single-entry cache, so a loop calling "answers.get", then "others.get", then "answers.get" misses every time. The binding's ArgumentList takes a spare vector from a thread_local pool and clears it on return, which also frees every text argument's storage. The next call then copies the text into freshly allocated strings. I want a per-call object, CallScope, that owns the lookup and argument storage for one script call.

CallScope remembers several lookups under caller-supplied keys, probably the script strings' identities, so a hit needs no lock, map search or shared_ptr copy. A key can be reused by a different string after garbage collection, so remembered() also compares the exact names and checks that the generation has not moved. Names that are not plain ASCII, or are built at run time, go through find(), which reads the names normally and may be given no keys. In that case the method is kept in held_ rather than remembered. Any method found must stay alive until the outermost call on the thread returns, even if it unregisters its own class mid-call. Argument vectors stay per nesting depth because a method can call back into script. Entries that held short texts are left in place, so the binding can write new characters over the existing strings.

The binding needs a helper that reads stored Latin-1 characters in place, a name-plainness check, and text-overwriting. Tests should cover alternating call sites with mixed encodings while a native method swaps a registration mid-loop. They should check that an unregistered class stops answering on the next run and that its error names the class. They should also show that a self-removing method finishes, including its nested calls, and is released afterwards.